A mistyped zone name given to --tz, such as "Europe/Berln" or just "Berlin", gets only a flat error today. It should get a "did you mean" hint that offers up to three close zone names. To do that, the suggestion helper needs to return several near matches ranked by closeness, not only the single best one. It should keep the same tolerance as before: about one slip per three letters, and a cut-short word counts as one slip. The existing single-suggestion behaviour for commands and options must not change. In particular, an exact match still means nothing was mistyped.

Today closestWord loops over the candidates and keeps the one with the lowest distance. A candidate that the typed word is a prefix of counts as at most one slip, but only when the typed word has at least three characters and is not all dashes. At the end it returns the best candidate only if that distance is non-zero and within the allowance: letters excluding leading dashes divided by three, clamped to 1–3. This answers only "which one". The zone hint in the context code wants "which few", for example three cities close to "Berln", or three zones close to a misspelled full name. So it needs a function that returns several candidates.

I'll pull the per-candidate scoring into a helper, slips, and the allowance into allowedSlips, both in the anonymous namespace. Then I'll add closestWords(word, candidates, most). It collects every candidate whose distance is greater than zero and within the allowance. It stable-sorts them by distance, so candidates at equal distance keep their input order, the same tie-breaking the old strict "<" loop gave. It returns at most `most` of them and drops duplicates, because several zones share a city name and the city list can repeat. I'd rather build closestWord on top of this than keep two copies of the scoring rules, which would drift apart.

One subtlety: the old code returned nothing when the best distance was zero, meaning the word matched a candidate exactly. closestWords simply skips zero-distance candidates, so closestWord calling it with most=1 could still suggest a near-miss even though an exact match exists. To keep the old meaning, closestWord first checks whether any candidate lowercases to the typed word, and if so returns nullopt. Only then does it take the front of closestWords(word, candidates, 1). The prefix rule keeps its three-character and not-all-dashes guards. It now compares the lowercased candidate's length with the typed length. That is equivalent for ASCII, since the old code compared the raw candidate size.

Outside this file, the header needs a declaration for closestWords. The context code uses it for the --tz hint, matching by city when the typed name has no slash. Tests should check several things. "Europe/Berln" should suggest 'Europe/Berlin'. "Berlin" should reach 'Europe/Berlin'. Existing "did you mean" answers for commands, such as "help timelin", should be unchanged. An exact candidate should still give no suggestion. Equal-distance candidates should come back in input order, and never more than `most` of them.